The code that converts text between UTF-8 and Windows-1252 keeps its own private copy of the code page table for bytes 0x80 to 0x9F, plus its own reverse lookup. Other parts of the project that need the same mapping then have to duplicate it or reach into this file. The mapping should live in one shared place that the whole project uses. Both conversion directions here should keep their current results, including rejecting the unassigned bytes when encoding and reporting the offending code point.

Right now this file defines, in its anonymous namespace, a HIGH table of 32 code points for bytes 0x80 to 0x9F, and a ToByte helper. ToByte accepts anything below 0x80 or in 0xA0 to 0xFF as the same byte. For the rest it scans HIGH, and it counts a match only when the code point is above 0xFF. That condition is why the five unassigned slots, which hold their own C1 values such as 0x0081 and 0x008D, are refused instead of round-tripping. Cp1252ToUtf8 indexes HIGH directly for bytes in that range and passes every other byte through unchanged.

The mapping belongs in a shared place, so I'm moving it to platform/cp1252.h under ploxa::cp1252, with FromUnicode mirroring ToByte's signature and ToUnicode taking one byte. I could have just moved HIGH and ToByte out of the anonymous namespace here, but that would tie every caller to this converter file. A dedicated header makes the table a small standalone unit. I'm leaving AppendUtf8 and the error path here, meaning the snprintf of "U+%04X" and the surrounding message, since they are specific to this converter.

The key detail is carrying over the "ch > 0xFF" guard exactly. Without it, U+0081 would quietly encode to byte 0x81. ToUnicode still has to map the unassigned bytes to their C1 code points so decoding stays lossless. Tests should check, in both directions, a few high-range characters such as the euro sign, the trademark sign and Y with diaeresis. They should also check Latin-1 and ASCII passthrough, that U+0081 and U+009D are rejected, and that decoding 0x81 gives U+0081. Other users of the old mapping, if any exist, still need a look.